When sightings of marked dogs are given, the printed report says nothing about the dogs present. It gives the estimate and the model checks, so a reader of the report never sees each unsurveyed ward's dogs present beside its predicted dogs seen, nor the sighting proportion behind them. The report should show these whenever sightings are given and leave them out otherwise.

At present, report_html writes what was read and the predictor names, then an "Estimate" section from results_html(results_summary(f)), then the model checks if in.checks is set. The estimate result now carries an optional dogs_present with a per-ward vector alongside ward_predictions, and sighting_words already phrases the sighting proportion for the pane. None of this reaches the report. I will add a small helper, dogs_present_html. It returns an empty string when dogs_present is absent or there are no ward predictions, so reports without sightings stay exactly as they are. Otherwise it builds a ResultsSummary table with three columns: ward, dogs seen (prediction) and dogs present. It reuses results_html rather than hand-writing table markup, so the report's tables stay alike. The helper goes right after the Estimate section.

I bound the loop by both vector sizes, since ward_predictions and present could in principle disagree in length. Numbers use the form's NumberFormat with "0.0". The sighting text is escaped because it comes out of a formatted string. Tests should pin down that the section is absent without sightings and absent with an empty ward list, and that with sightings each ward's present value equals its prediction over p. They should also cover a proportion given from an earlier study, where sighting_words says so.